Every time a frame redraws part of a window, each scaled gauge in that area is resampled from its picture, even when the picture's pixels have not changed since the last sampling. Scaled sampling is the expensive part of composing. An unchanged scaled gauge should be copied onto the panel, not sampled again, and the panel's pixels must stay exactly the same.

Today draw_area fills the window's background boxes. Then, for each non-direct gauge intersecting the area, it composites p.pixels onto the panel, using SRC for opaque gauges and OVER for the others. For a scaled gauge, that composite runs the picture's transformation again every time, so a redraw caused by an overlapping gauge or a background change pays for a full resample even when the gauge's picture is the same. My plan is to keep, for each scaled opaque placement, a surface the size of p.area that holds the sampled result. When the area is drawn, I copy from that surface with SRC at the offset of the box inside the placement. Translucent gauges stay on the current path. OVER depends on what lies underneath, so a cached sample of them alone would not give the same result.

To produce identical pixels, I sample into the cache using the same transform, passing p.area.x and p.area.y as the source origin, because the picture's transformation takes panel coordinates. The hard part is invalidation. The cache must be dropped whenever draw_picture produces different pixels. In draw_picture I compare the flushed picture data with a stored copy, sampled_from, and clear placed_valid on any mismatch. A zero-width area skips that check. Tests should pin down three things: cached output equals direct sampling, an unchanged redraw reuses the cache, and a changed picture is resampled.